When a drawable's POV-Ray export is refused because a value cannot be written, the drawable still has to set up its own string buffer and check the refusal before it fills it. Every exporter repeats that dance, and each one could get it slightly wrong. Polystrand repeats it twice, once for lines and once for points. The include files written, their contents and the refusal messages should stay exactly as they are. The checking and buffering should live in one place, so exporters only say what to write.

Right now Polystrand::exportGeometry2PovRay first works out a vertex refusal from PolylineExport::nonFiniteVertex. For lines and for points, it then computes a per-style refusal through a small lambda that falls back to nonFinitePovRayValue. It builds an ostringstream and calls writePovRayLines or writePovRayPoints only when the refusal is empty. Last, it hands the string and the refusal to writeExportFile. The two blocks are the same apart from the style, file name, radius and writer. Facetry, Orbgroup and Dotswarm follow the same pattern.

I'm changing writeExportFile to take the refusal and a std::function that writes to an ostream. It creates the ostringstream itself and calls the writer only when the refusal is empty. Each exporter can then drop its buffer and its guard. In Polystrand the two near-identical blocks fold into a table of {style, include name, radius, writer function pointer} and one loop. writePovRayLines and writePovRayPoints already share a signature (ostream, Lines, radius, SbColor), so a plain function pointer is enough. The loop skips styles that aren't visible, just as before. The vertex refusal still takes precedence over the radius refusal, and the file names stay lines.inc and points.inc.

Edge cases: when a style is refused, the writer must not run at all. Before, it never ran either, and running it now could mean reading non-finite data or doing wasted work. The material lookup must happen only inside the writer, which matches the old ordering. The other exporters need the same call-site update, and the sstream includes they no longer use can go. Tests should check that a visible style with non-finite vertices or radius writes no file and reports the refusal. They should also check that valid input produces byte-identical lines.inc and points.inc, and that hidden styles produce nothing.